The record-picker dialog (TKivalasztSQLForm) builds its own SELECT from the chosen field names. The table name is already quoted, but the column names in the select list, and the column in each added "from"/"to" filter line, are written bare. A field whose name needs quoting, because of case, an odd character or a reserved word, would break the statement or point at the wrong column. The column names that the dialog generates should be quoted the same way as the table name. The caller's own condition text and the Order By positions stay as they are.

Today SelectSor writes "Select " followed by mezok_ joined with ", ", then " From " and the table name passed through engine::QuoteTableName. So the table is quoted and the columns are not. Szures builds "Where " or "And ", then the raw field name f, the operator and a bound :SzuroN parameter. That line is inserted just before the Order By line. The value is bound and never pasted into the text, so apostrophes in names already work. The identifier itself, though, goes in verbatim. That is inconsistent, and it fails for any column that the database only resolves when it is quoted.

I'll quote identifiers through the engine's naming helpers and keep the quoting rule in one place. For the select list I'll use engine::QuoteIdentifiers(mezok_, ", "), and for the filter column engine::QuoteIdentifier(f). These helpers probably sit next to QuoteTableName in engine/Names.h, which this file already includes. I still need to check that they exist there and that they quote with double quotes the way the table name is quoted. Wrapping the names in quotes by hand in this form would copy that rule and could drift from QuoteTableName.

Some things must not change. mezok_ is also joined with ";" for QueryKivalaszt.Locate, and the names vector in TablaRaall goes to tabla_->Locate. Those are field lookups in the dataset, not SQL, so they keep the bare names. The caller's condition line, such as "Where DG_MHKOD <> '3'", is passed through untouched. The dialog doesn't own it, and it might hold expressions. Order By uses column positions, so there is nothing to quote there. The ListBox captions keep DisplayLabel, so the user-visible text stays the same.

While I'm in this file, it has a local Join and a local WaitCursor struct that the search form duplicates almost exactly, and the data module has its own Trim. I'll switch these call sites to common::Join and ui::WaitCursor, which means including common/Szoveg.h and ui/WaitCursor.h. Those shared headers need to be in place. The Join semantics must stay the same: elements joined with the separator, no leading separator.

One edge case: after a reordering by header click or a moveSection, SelectSor is presumably rerun with the new mezok_ order, so quoting has to hold after the rebuild too. Because Szures decides between "Where" and "And" from lines_.size() == 2, that decision has nothing to do with quoting. Even so, the first filter on an unconditioned query should read Where "DG_TORZSSZAM" >= :Szuro0, and a second filter should read And "DG_NEV" <= :Szuro1. Field names inside the dataset must still resolve to the right fields after the select list is quoted. For uppercase names that should be fine, but it's worth confirming that the query's field names come back unquoted.

The tests that compare SQLSorok() need updating. The first line becomes Select "DG_TORZSSZAM", "DG_NEV" From "Dolgozo" in the initial case, and the reordered and moved-section cases quote each column the same way. The filter lines carry the quoted column, while the caller's Where DG_MHKOD <> '3' stays bare, and Order By 1, 2, 3 is unchanged. The surrounding checks still pin down that behaviour is otherwise the same: the grid contents, hidden columns, the width arithmetic, the ListBox captions, and locating the table's current record.